The JScript engine's script dispatch, meaning the global object a host gets from GetScriptDispatch and the objects a script hands out, only offers plain IDispatch. Hosts that query for IDispatchEx get nothing back. They cannot look up names case-insensitively, add a global with fdexNameEnsure, walk the script's variables and functions, ask whether a member is callable, read a member's name, or delete a member. The VBScript side already speaks IDispatchEx. JScript should offer the same, following JScript's own name rules, and the walk should list only what the script itself defined.

Right now ScriptDispatch derives from UntypedDispatch<IDispatch, IScriptObjectHandle>. It implements GetIDsOfNames and Invoke by hand. GetIDsOfNames hands out DISPIDs from the runtime's shared NameTable, one per name and heap, and only for names HasMember finds. Invoke maps a DISPID back through that table and accepts DISPID_VALUE and DISPID_NEWENUM. Both catch bad_alloc and everything else themselves. No IDispatchEx method exists, so a host's QueryInterface for IDispatchEx fails.

The VBScript dispatch is moving onto a shared kvwin::DispatchExObject base. There it supplies InvokeEx and a protected FindName hook, and NameFlags probably tells the base how names compare. I'll move JScript onto the same base, with IScriptObjectHandle as the extra interface. I'm not writing a second IDispatchEx by hand here. That way GetIDsOfNames, Invoke and GetDispID all reach the same lookup through FindName, and the two engines stay alike. The old Invoke body becomes InvokeEx, wrapped in GuardComCall instead of the local try/catch. The table logic moves into two helpers: IdOf allocates a DISPID and NameOf resolves one, with ids below 1 or past the end rejected.

FindName has to follow JScript's naming rules, not VBScript's. Matching is exact by default and under fdexNameCaseSensitive, so NameFlags returns fdexNameCaseSensitive. With fdexNameCaseInsensitive an exact match still wins. Failing that, I scan the object's own properties, non-enumerable ones included, and take the first that differs only in ASCII case. EqualsAsciiNoCase fits, since JScript has no case-folding rule of its own to respect. With fdexNameEnsure I put undefined on the object under that name and then check HasMember again. That check covers a self that isn't an object, or a put that doesn't stick.

GetNextDispID walks own enumerable string keys in duktape's enumeration order, skipping symbols. An unknown starting id, or one no longer among the names, gives E_INVALIDARG, and walking past the last gives S_FALSE. This creates a problem on the global object: ActiveXObject, GetObject and Enumerator are put there as plain enumerable properties, so a walk would list them. The builtins installer therefore has to define host globals as non-enumerable. Whatever the interpreter itself leaves enumerable on the global probably needs clearing too, so that the walk yields only the script's own names.

DeleteMemberByName resolves the name with fdexNameEnsure masked off, because deleting must never create a member, and then defers to DeleteMemberByDispID. That calls duk_del_prop and reports S_OK only if the property is really gone afterwards. A declared var or function isn't configurable, so the delete fails and the result is S_FALSE, as the API asks. GetMemberProperties reports get/put/putref/dynamic-type/no-events plus call/construct (or their negations) depending on duk_is_callable, masked by the fetch bits. Both it and GetMemberName return DISP_E_UNKNOWNNAME for ids whose name is no longer a member. One corner case: a DISPID stays valid in the table after its member is deleted, so GetMemberProperties, GetMemberName and GetNextDispID recheck HasMember or the enumeration.

The test should run a small script and query IDispatchEx from GetScriptDispatch. It should check that a case-sensitive lookup of "TWICE" fails, that a case-insensitive one returns twice's id, and that a missing name stays unknown. It should call twice through InvokeEx, and check that the walk gives exactly count, twice and Mixed. Then it should ensure "added", put 7 into it and evaluate "added * 2" as 14, confirm the walk now includes added, and check that twice reports fdexPropCanCall. Deleting a declared variable should give S_FALSE.